In an IP address box, typing a dot after some digits moves on to the next field. That part works, but when the box has just moved on and the new field's digits are selected, the dot first deletes those selected digits. The user loses what was already in the next field. Typing a dot should move to the next field only when the existing rule allows it, and it should never change the text of any field. The dot on the numeric keypad should behave the same way.

At present each address field handles its own wxEVT_CHAR. For a '.' character it asks DotMovesOn, given the field's index, whether it is non-empty, and whether it has a selection. Depending on the answer it calls moveToField or does nothing. The trouble is timing. By the character stage the native control has already acted on the key, and a field whose digits are selected loses them before the dot moves on. The key-down handler in bindFocusAndKeys already runs before the native and can mark a key as used with e.Skip(false). It does that today for a code box's Tab through passTab.

So I am moving the dot handling to key-down. I am renaming passTab to keyUsedHere, so that one place decides whether a key is consumed beyond what the native does. When the control is Kind::IpAddress, no modifiers are held, and the key is '.', WXK_DECIMAL or WXK_NUMPAD_DECIMAL, I find the field by matching e.GetEventObject() against c.ipFields. I apply DotMovesOn to that field and, when it allows, move to i + 1. Either way I return true so the native never sees the dot. If the event object is not one of the fields, I return false. The Tab branch becomes explicit: it applies only when the kind is CodeBox and the key is WXK_TAB, since the outer Tab check goes away. The char handler drops its dot branch. Its filter skips only control characters, Delete, Ctrl or Alt chords, and digits, so if a dot somehow arrived there it would probably not be typed.

Tests should pin down several cases. A dot in a filled field moves on and leaves the next field's selected digits intact. A dot on the last field moves nowhere and inserts nothing. The keypad dot behaves like the main dot. A code box's Tab still moves focus as before.